In the settings store, writing a key and removing a key go through two nearly identical routines. Each makes the file private first, then applies its change, syncs, and reports a failed write. The duplication makes it easy for the two paths to drift apart, for example in the privacy step or the error message. They should share one path that behaves exactly as they do today.

Today writeFile and removeFromFile both call makePrivate, report its failure and return false. Then they apply their one edit, setValue or remove, call settings_->sync(), and report "the file could not be written" when the status is not NoError. The only difference between them is that single edit. The comment about making the file 0600 before QSettings replaces it sits in only one of them, although it applies to both.

I want one private helper, changeFile, that takes a std::function<void()> for the edit and keeps the order: privacy first, then the edit, then sync and the status check. The two private writers become one-line wrappers whose lambdas capture by reference. That works because the call is synchronous. I prefer this over passing a flag or an optional value, since a lambda keeps the two edits separate. The header needs the declaration, and probably <functional> if it is not already included.

Tests should check that removal still refuses to touch a file that cannot be made private. They should also check that a failed sync is reported for both operations.